The import and the grid read numbers by different rules. The grid now refuses text that is no number, but the import still parses with its own code, so the two can disagree on the same text. For example, "+2,5" is probably not taken as a number on import. I want the import to read numbers exactly as the grid and the card do. Whatever they would refuse should be kept as given and named in the import report. A fractional value like "3,5" in a whole-number column such as page count must be reported, not rounded.

The import's field conversion has its own parsing today. `number` and `year` go through `wholeNumber` on the trimmed text. `decimal` tries `wholeNumber` and then `decimalNumber`. That function swaps a single comma for a dot, but only when there is no dot already, then runs `std::from_chars` over the whole string and rejects anything non-finite. `from_chars` does not take a leading '+', so "+2,5" is kept as text. Whether `wholeNumber` accepts "+300" I'd have to check, but probably it does not. Meanwhile the grid's `readNumber` is moving to the shared `catalogue::numberValue` and `numberRefusal`. Two readers of "a number" is exactly how an import ends up storing text that the grid would then refuse.

So I'll make `catalogue::numberValue` the only reader here. `decimal` returns its `Value` directly, which keeps whole numbers as int64 and fractions as double without a second pass. I'm adding a small `integer` helper that accepts only the int64 alternative. That way "3,5" in a whole-number column falls through to `kept` with the existing message rather than being truncated. `decimalNumber` stays, probably for other callers, but becomes a thin conversion of whatever `numberValue` yields into a double. I could have patched the old comma logic to accept '+', but that would only move the drift somewhere else.

There are edge cases. The shared reader is probably trimming already, since " 282 " is meant to come through as a number, so `number` and `integer` can pass the raw text. `year` still needs `trimmed` for the `isoDate` fallback, and that fallback stays as it is. Text like "1.234,5", "12bis" and "circa 1840" must still be kept as given, with "non è un numero: tenuto com'è". The grid side needs a matching allowance: an imported value like "c1975" must pass through its editor unchanged and not be refused.

Tests should check several things. For "+2,5", "12,50", "1e3" and " 282 ", the stored value should equal `numberValue` for the same text, with no report. The non-numbers should be kept with the message. "+300" should give page count 300, and "+1983" should give year 1983. "3,5" in page count should be reported as not a whole number.